Nothing outside the record window can tell whether the game is still waiting for a name after a result enters the ranking. Tests and callers need a read-only way to check this until registration. Accidental copies of the window should also be impossible.

Today RecordWindow exposes the game-end sequence as bare entry points. SET_GAME_OVER, SET_OVER_F4 and CHECK_SCR carry no comments, and nothing reports whether CHECK_SCR opened the name entry. So a test can only guess from the window's appearance whether TOTAL_KG entered the ranking and a registration is pending. The class also holds a Game reference and probably owns a platform window, yet it can still be copied implicitly. A copy would alias that state.

I am adding a const query that is true from the insertion into the ranking until the name is registered. I prefer that over making the internal flag public or inspecting controls, because the state stays owned by the window. I am also deleting the copy constructor and copy assignment, matching what HelpWindow gets. I will document each entry point. I still need to check whether resetForNewGame or a second CHECK_SCR should clear the flag. A test should pin down three things: a qualifying total makes the query true, registering makes it false again (after which SAVE_SCORE writes the ranking), and a total that does not enter leaves it false.